Every correctness case currently runs in a freshly started copy of the profiler. That copy lays out the list, calls the sorting routine, judges the result itself and reports a verdict line. The verdict is therefore produced inside the same process as the routine under test, and every case pays the cost of starting a child.

The correctness phase should still sort lists of many sizes and orders with the routine, smallest first. The routine should run in a worker of its own. The verdict should be reached from outside that worker, not taken from what it says. A routine that crashes, overruns its time or hangs must still fail the case without taking the profiler down.

Today Run_Case builds a word list ("case" followed by the order, size, seed, K and X) and hands it to Run_Child. It then trusts the last line the child prints. On the other side, Case_Child parses those words, lays out the list, calls Sort_Singly_Linked_List, runs Check_List in the child and prints either "ok" or the fault. The judging happens in the very process the routine may have corrupted. A wrong "ok" or a garbled line is read as the verdict. Each case also pays for a full child start. The new profile_child code offers workers with a shared memory block, and it reads their CPU clock from outside.

So I am changing Run_Case to take a Sort_Worker pointer. It will lay the list out in W->Block with Lay_Out_List_In and call Judge_Sort. A case passes only when the sort returned and the fault is empty. Case_Child and Case_Phase go away from this header, along with whatever dispatch called them, which probably needs a look. Check_Correctness starts one worker, sized to the smaller of Max_Items and the largest case size, and reports a Fault if the start fails. The timing sweep makes the same move: Time_Pair also takes a worker.

The per-sort CPU limit moves from the sandbox to the judge, because a sandbox limit would add up across all the sorts a worker runs. A worker that crashes or runs past its limits is stopped, so the next case probably has to start a fresh one. I want to check how the loop handles that. The scattered layout (Order_Random with Scattered_Seed) must still hold. Tests should cover three things: a routine that lies or corrupts memory still fails, a crash or hang fails just that case, and passing cases stay passing.